The test fixture's helper methods return values that are easy to throw away by mistake. A test can call Run, RunJson, File, Requests or Actions, ignore the result, and still compile without any warning, which hides a missed assertion. We want these value-returning helpers flagged by the compiler whenever a caller discards their result. The aim is to keep tests honest and satisfy the static-analysis checks now applied across the test code.

The fixture ZlkctlFixture has several const helpers that exist only to produce a value. Run forwards to env.Run and returns a RunResult. RunJson prepends "-w", the workspace and "--json", checks the status with EXPECT_EQ, and returns a FlatJson. File writes the bytes and returns the path. Requests filters out records whose cgiaction is "do_getinfo". Actions builds "path cgiaction" strings. None of them is marked, so a call whose result is dropped compiles silently. For Requests and Actions a dropped result means nothing was checked at all.

I plan to put [[nodiscard]] on each of these five. I leave BlockDefaultBackupFolder as it is, since it returns void and is called only for its side effect. RunJson is the one I thought about most, because it already asserts the status. A test that only wants that check might drop the FlatJson on purpose. Those call sites probably need a look, and they can use Run and check the status directly or cast the result to void. That is still better than leaving the whole helper unmarked.

This fits a wider cleanup driven by the lint checks. The Fd helper elsewhere gets deleted move operations to match its deleted copies, and Pointers reserves capacity up front. Nothing about behaviour changes here, so no new test is needed. The real check is that the test sources still build cleanly with warnings enabled and no helper result is dropped by accident.